After a page break, pressing Enter starts yet another new page, where it should simply start a new paragraph on the same page. The same thing happens when a document containing a page break is read back from RTF. A page break should apply only to the paragraph it was put on. New paragraphs should keep their other formatting but never carry the break forward.

In keyPressEvent, Return and Enter fall into the general typing branch alongside cut/paste and printable text, so they end up as an ordinary block insertion. A new QTextBlock inherits the current block's format, and that includes PageBreak_AlwaysBefore. So pressing Enter on a paragraph that begins a page copies the break, and the new paragraph opens another page. I'll give Return/Enter their own branch ahead of that one. It still calls guard(EditAction::Type), takes the cursor's blockFormat, clears QTextFormat::PageBreakPolicy, and inserts the block with that format. Clearing only that one property keeps alignment, indents and similar settings. Setting a fresh format would lose them.

The RTF Reader has the same flaw. It calls insertBlock() and sets the break afterwards, and whenever pendingBreak_ is false the inherited break survives. The Reader should insert each block with an explicit format that has the break only when pendingBreak_ is set, and it should use a plain format inside tables. For a test, I'll extend the form-feed test so that Return plus typing on page 2 still reports "Page: 2" and "Line: 2".